The GIF/ICO decode benchmark carries its own setup code. It has a class that makes a temporary folder, runs ImageMagick's convert to produce the plasma test GIF (or uses a path from REELWRIGHT_GIF_BENCH_FILE), and cleans up afterwards. It also has its own "--load-once FILE" handling in main. Other benchmarks probably need the same fixture-making and one-shot load behaviour, and copies of this code will drift apart. This benchmark should rely on shared support for both. Its observable behaviour should stay the same: the same environment variable, the same generated image, the same skip message when ImageMagick is missing, and the same --load-once exit status.

Today BM_LoadGif1600x1200 keeps a function-local static BenchGif. That class has three jobs. It honours REELWRIGHT_GIF_BENCH_FILE if that is set. Otherwise it builds a pattern under TMPDIR, falling back to /tmp, and calls mkdtemp on it. It then shells out to "convert -size 1600x1200 -seed 7 plasma:fractal -colors 256" into plasma_1600x1200.gif and clears the path if the command fails. The destructor removes the file and the folder. Separately, main handles "--load-once FILE" by loading frame 0 into a Picture, printing GetLastError to stderr and returning 1 on failure, and returning 0 on success. None of this is specific to GIF except the convert arguments, the environment variable name, the folder prefix and the file name, so it belongs in a shared benchmark support header.

I'll replace BenchGif with a static ConvertedBenchPicture. It takes the environment variable name, the temp-folder prefix "gif_bench", the output file name and the convert argument string. Passing the arguments in keeps the helper generic, so another benchmark can ask for a different picture without subclassing it. I considered exposing only a "make temp folder" helper and leaving the convert call here. That would still duplicate the quoting and the failure handling, which is exactly where copies tend to diverge. The comment about plasma and rare long LZW strings stays, moved next to the construction, because it explains why this picture was chosen. The --load-once branch becomes a call to LoadOnce(argv[2]). I need to check that the helper loads with frame argument 0, prints the last error to stderr and returns 1 or 0 in the same way, because gif_decode_compare.sh probably depends on that exit status. Once that moves out, <unistd.h> is no longer needed here. <cstdlib> and <cstring> still appear to be needed, the latter for strcmp.

The edge cases have to carry over exactly. An empty TMPDIR must still fall back to /tmp. A failed mkdtemp must leave the path empty so that the benchmark skips with "could not make the test GIF (is ImageMagick installed?)". A user-supplied file must never be deleted on teardown. The destructor must only remove files when it actually created the folder. I also need to check that the helper quotes the output path the same way.

There are no unit tests for benchmark binaries. The checks worth making are these. With ImageMagick present, BM_LoadGif1600x1200 should still run and the temporary folder should be gone afterwards. With the environment variable set, that file should be used and left in place. "--load-once" on a good file should exit 0, and on a bad file it should exit 1 with the error message on stderr.